The matrix benchmarks only ever use small random entries, from -10 to 10. That leaves the expensive paths unmeasured. Nothing times a determinant whose minors no longer fit in 64 bits. Nothing times an inversion where the fast elimination fails and the stepwise path has to detect the overflow. The unification benchmark may also be measuring almost nothing, because a random matrix with a zero on its diagonal makes the operation return without doing any work. I want the benchmarks to cover these heavy-entry cases, and I want the unification timing to reflect real work.

Right now `randomMatrices` fills every matrix with entries drawn uniformly from -10 to 10, using a fixed seed. Every benchmark calls it with that same range; only the seed differs. So `BM_Det12`, `BM_Invertieren12` and the stepwise inversion benchmark only ever exercise the cheap case where every intermediate stays small. The expensive branches, where `ar::Det` leaves 64-bit arithmetic and `ar::Invertieren` falls back after the fast path gives up, never run under the benchmark harness. Their cost is invisible.

The simplest lever is to let the caller choose the entry range. I'll add an optional `range` parameter to `randomMatrices` that defaults to 10, so every existing call keeps producing exactly the same matrices. Copying the generator for each new case would only duplicate code. On top of that I'll add two benchmarks. One is a 12 x 12 determinant with entries up to 2^62, large enough that the minors overflow and the determinant has to be computed modulo primes. The other is a 12 x 12 inversion with entries up to 2^20, where the fast elimination probably bails out and the stepwise routine finds the overflow. Each gets its own seed, 7 and 8, so its data is independent of the other benchmarks. I should check that a range of 2^62 doesn't overflow when it is negated for the lower bound. It doesn't: -(2^62) fits easily in int64_t. For the inversion I don't skip on failure the way the stepwise benchmark does, because failure is the case being measured. I'll just keep the result alive with `DoNotOptimize`.

`BM_Vereinheitlichen12` has a separate problem. With entries from -10 to 10, a diagonal zero is fairly likely across 12 positions and 64 samples. The unification is a no-op in that case, so the average is diluted by trivial calls. I'll patch any zero diagonal entry to 7 after generating the matrices. Reseeding until none is zero would work too, but it is less direct. That means `ms` can't stay const there.

There is nothing to assert beyond the benchmarks running. What matters is that the default range leaves the old benchmarks' inputs unchanged, so earlier timings stay comparable, and that the new cases really hit the slow paths. I should confirm that against the implementations of `ar::Det` and `ar::Invertieren` rather than assume it.